The sound tests carry their own machinery for running part of the test program again as a child process. That covers starting the child with a marker variable and leak detection off, and measuring how long the child's exit takes from a timestamp it prints. Other test files will need the same child runs and the same exit timing, and copying this code into each of them would let the copies drift apart. The child-run and exit-timing support should be shared test code that any test can use, and the sound tests should keep behaving exactly as they do now.

Right now this test file defines a local StartChild helper. It copies the system environment, sets the marker variable the caller names, adds ASAN_OPTIONS with detect_leaks=0 because samples that are still loading when the audio thread stops are left to the exit inside Qt, and merges the output channels. It then relaunches QCoreApplication::applicationFilePath() with a gtest filter for the child suite and --gtest_also_run_disabled_tests. Alongside it sit two inline halves of a timing protocol. SoundExitChild prints "exit begins at " followed by steady_clock nanoseconds and flushes. The finished handler in SoundExit takes the steady_clock time when it runs, finds that marker in the output, parses the number up to the newline, and works out the seconds, with -1 when the marker is missing.

These pieces are general and have nothing to do with sound, but they live privately in one test. Any other test that needs process-final behaviour, or a prompt and clean exit, would have to copy them. The printer and the parser of the timestamp also have to agree on the exact text "exit begins at " and on the offset of 15 characters, and today they only agree because they sit in the same file. I am moving them into a shared test support header, support/ChildRun.h, next to support/RecordingSound.h. It will hold StartChildRun with the same signature and behaviour, PrintExitBegins for the child side, and ExitSeconds for the parent side, so both halves of the format are defined in one place.

I am not turning this into a fixture or a base class. The two callers use it differently: SoundShutdown runs a single stack QProcess and waits on it synchronously, while SoundExit creates many heap QProcess objects inside an event loop with a concurrency limit. Plain free functions suit both. ExitSeconds takes only the output and reads the clock inside itself, so it has to be called as soon as the finished signal arrives. I keep it as the first thing after readAll, just after where the handler took its timestamp before. The measured interval then still ends at roughly the same moment, and the tiny extra delay is negligible.

The edge cases must carry over unchanged. With no marker the result is -1, as before. The number runs up to the next newline, and the child flushes stdout so the marker arrives before exit even when the child hangs or crashes afterwards. The leak-detection override stays on every child, because the reason it exists still holds for these children.

In this file I drop the QCoreApplication include, since applicationFilePath moves out with the helper, and add the ChildRun include. The two StartChild calls become StartChildRun with the same arguments, and I shorten the comment on SoundShutdown because the explanation now belongs with the shared helper. The chrono and cstdio includes may still be needed elsewhere in the file, so I will check before removing them. The new header and its implementation need to be added to the test target's sources.

No new test is needed, because the existing tests are the check. SoundShutdown must still pass, and SoundExit must still report real, non-negative exit times for every run and not -1. If it reported -1, that would mean the printed marker and the parser no longer match. It is also worth confirming that the child suites are still skipped when the test program runs without the disabled-tests flag.